Lumo and the player disagree about what a network device address is. Lumo's check accepts only host names and IPv4 addresses, so a bracketed IPv6 address such as "[fe80::1]:5555" is dropped from the saved list. The player's side accepts that same address. One rule should hold on both sides: bracketed IPv6 accepted, malformed brackets and trailing-dot hosts rejected.

Right now this file carries its own IsDeviceAddress in namespace lumo. It splits at the last ':' and requires a port of one to five digits whose value is from 1 to 65535. It then runs IsHostName on the part before the colon, which accepts only ASCII letters, digits, '-' and '.'. That means a bracketed IPv6 host always fails. The runbox message code declares a second IsDeviceAddress whose comment promises bracketed IPv6. So an address the player would take is silently left out by SplitDeviceAddresses here. Having two copies is the real cause, and patching IsHostName to tolerate brackets would only leave them to drift apart again.

I'll move the check, along with IsDigit and IsHostName, into one shared header. The lumo header includes it and drops its declaration. runbox pulls the name in with a using declaration, so existing callers in both namespaces keep compiling. SplitDeviceAddresses keeps calling the same name. The shared version has to check what sits inside the brackets: "[x]:5555" must fail, not just anything bracketed. The trailing-dot rule, the leading '-' or '.' rule, the 253-character limit and the port bounds must carry over unchanged. The runbox definition probably goes away, which still needs a look. AndroidStatus::Register should send the current choice through the same path it uses elsewhere rather than building the text inline. The test pins "[fe80::1]:5555" as good and "[x]:5555" and "host.:5555" as bad, alongside the old cases other than "[::1]:5555".